On MariaDB, counting a big table's rows is slow. Until the count arrives, the property page's status line shows "…" for the total and the shown rows. It should instead show the server's own estimate of the row count, marked as approximate ("约 N"), so users get a sense of the table's size right away.

Today `requery` fetches the first window and settles it. When the query is not counted, `m_total` and `m_matching` stay -1 until a count arrives off the GUI thread, so `updateState` prints "…". MariaDB keeps `TABLE_ROWS` in information_schema without counting, so I can read it once, right after the first window, on the uncounted path. I'll hold it in a separate `m_estimate` and not put it into `m_total`. That way the counting logic and `totalRows()` keep their -1 meaning. `estimatedRows()` returns the estimate only while `m_total < 0`.

Edge cases: I skip the lookup when the total is already known or when `m_condition` is set. Stale statistics can report 0 for a full table, so any estimate below the rows already in the first window becomes -1. The estimate stands for the shown rows only when there is no filter. Non-MySQL backends return -1. The test should run ANALYZE TABLE first, then check that the estimate is roughly right before the count and -1 after it, and -1 on the other backends.